Every time the studio opens a quiz, the authoring session decodes and prepares each picture from its bytes again. A quiz full of phone photos means a long wait before anything else happens, even when neither the photos nor the way they are asked for has changed. The studio should be able to keep the prepared pictures next to the media and give them back in a later session, so that only new or changed pictures are decoded. Pictures kept from an older way of preparing must never be reused. There should also be a way to tell how many pictures a session really decoded.

Right now the session keeps prepared pictures in `s.prepared`, keyed by `PreparedKey`. The key is the given-number of the media, the background's red, green and blue, and `keepAsGiven`. The `preparePicture` hook in `sessionOptions` checks that map first and reuses a hit. On a miss it first erases entries whose given-number no longer belongs to any media, then prepares and stores the new one. Names that were never given skip the map and are prepared every time. The cache lives only as long as the session, so a new studio session decodes every photo again.

What I want is a round trip through the studio. The session lists what it has prepared, the studio stores that, and a later session takes it back. The listing is JSON: for each picture, the name, the key fields, and the `PreparedPicture` facts (ok, why, format, width, height, converted, storedWidth, storedHeight). It goes through the same `give` channel the other text answers use. The pixel bytes are too big to put in JSON, so they come out by index through separate data and size calls. That means the session has to remember what the last listing contained. I keep a vector of name and pointer pairs, pointing into the map. These pointers are only good until the map changes, and that is fine because the studio reads the bytes right after it lists. An index outside the range gives null and zero instead of reading past the end. The listing walks `s.given` by name and, inside that, the prepared entries that match each given-number. So only pictures for media that are given now are listed, each under its current name.

To hand pictures back, the studio passes the name, the key fields, the facts and the bytes. I look the name up in `s.given` so the picture gets tied to the given-number of the bytes supplied now. That is why it has to be called after the media are added. If the name is unknown, nothing happens. The same goes for a format number below zero or above `PictureFormat::Bmp`, so a bad enum value never gets cast. I use `insert_or_assign` so that handing back a picture twice simply replaces the first one. Whether stale bytes under a matching name can be caught is up to the studio, which has to store pictures next to the exact media they came from. I also add a version number that the studio compares before handing anything back. It gets raised whenever `preparePicture` would produce different output.

For tests and for the studio's own checks, I add a counter, `decodes`. It goes up on both real preparation paths: the ungiven-name path and the cache-miss path. It is exposed through its own call. A test can then list, start a fresh session, add the media, hand the pictures back, run a check, and confirm that the counter stayed at zero. It can confirm that a changed background or keep flag forces a decode, and that an unknown name or an out-of-range format is ignored.

The JSON escaping helper `appendJsonString` is now needed by more than one file. The other JSON writer, `JsonOut::text`, has the same loop copied into it. I move the helper into a shared `json_text.h` and have both files include it, so the two escapers can't drift apart. The new exports probably also have to be added to whatever list of exported symbols the wasm build keeps, and the studio side has to call them. That still needs a look.

One more thing a test should pin down: the order of the listing has to match the indices for the bytes. Both come from building `listed` in a single pass, which keeps them in step.